Every screenshot tool for the mini-games starts the same way. It reads the data and output folders from the command line, opens a session over the data with the game's level reader and the usual manifests, and returns 2 or 1 when that fails. Later it makes the game mode current in the main loop, then sets it up and enters it, just as the main loop does. Each tool copies these lines, so any fix to the start-up must be made in every copy. The shared helper header should take over this start-up so each tool only names its game's parts, with the same exit codes and behaviour as now.

Each tool's main does the same steps today. It declares a data path and an out path and calls GameShots::Folders, returning 2 if that fails. It then builds a const GameShots::Session with the tool name, the data folder, the level tag, a newly made level resource factory, and a manifest list of GlobalConstants, DifficultyOptionsQuit and the game's own mode manifest, returning 1 if IsLoaded is false. Inside the per-difficulty loop it creates an AutoContext, calls MainLoop::WithinContext, then Setup and Enter. The only things that differ between tools are the tool name, the level tag, the factory type and the last manifest. The header already holds Folders, Press, StepUntil and Session, so these steps belong there too.

For the start-up I want one templated function over the factory type. It takes argc, argv, the tool name, the level tag and the manifest name, and fills in out. The difficulty is the Session. It was a const local, and I don't know if it can be copied or moved, since it owns a unique_ptr to a file source. So I let the caller own a std::optional<Session> and have the helper emplace into it. The session then lives in main for as long as it did before, with no copy. Returning 0 for success and the exit code otherwise lets the caller write "if (const int failed = ...) return failed;", which keeps 2 for missing folders and 1 for a failed load. If Folders fails, the optional stays empty, nothing is built, and the factory is never allocated, just as before. The data path becomes local to the helper, because no tool uses it after the session is made.

For setup and entry, a plain function cannot work, because the AutoContext has to outlive the call and stay alive for the game's lifetime in that loop iteration. So I use a small RAII class. It holds the AutoContext as a member, calls WithinContext on it in the constructor, then calls Setup and Enter. Declared right after the game, it is destroyed before the game, which matches the order of the old locals. The header needs MainLoop.h and <optional> for this. While I'm there, I'll pull the part of Press that moves the pointer to the node's centre into its own function that returns the point. That lets a tool hover without clicking, for example the counting tool that rests the pointer on a pile.

All six tools change to use the new helpers. A check should confirm that each tool still exits with 2 when folders are missing, with 1 when data fails to load, and still writes the same pictures for each difficulty.